The GEDCOM export can link comrades with only one chosen soldier, through his associations. When someone exports a whole company roster, the men of that company are not linked with each other at all, although that is the relationship the roster exists to show. I want an export option that links every man with every other man of his own company as a comrade. Men with no company should stay unlinked. Oversized "companies" that are really a unit text or letter shared by too many men must not blow up the file. Each such man should instead get a note saying why he has no links.

Today GedcomDocument streams one INDI record per Entry call, and End only writes the battle source when cited, then TRLR. The only associations come from comradesOf, which ties one soldier to the others. Linking each man with the rest of his company needs the cross-references of men who come later in the file. So a record cannot be finished at the moment its entry arrives. The roster already lists a company's men together, so I can hold back the current company's records until the key changes and then release them, appending each man's ASSO/RELA Comrade lines to the end of his record. Entry therefore stops being a pure one-in-one-out call and may return nothing. End also loses const, because it has to flush the last company.

The other obvious route is to buffer the whole file, or group entries by company across the roster. That breaks the streaming design and reorders records. The chosen way keeps records in input order, so the output with the associations stripped should equal the plain output. The company key is the side, unit text and company, normalized the way store/unit_roster.h compares them. That way " d" and "D" match, while the same letter under another unit or side starts a new company. A man without a company gets an empty key and is never held back or linked.

Growth is the main edge case. Links are quadratic within a company, so I cap a company at kMaxComradeCompany (250), using a rough full-strength-plus-recruits argument. Once the buffer goes past that, I mark the company crowded and release the held men, each with a note instead of links. Every later man of the same company gets the note directly. This also bounds what the document holds at once. The option text lives in a constant so every place that offers it says the same thing, and the header comment needs to describe the new linking.

Tests should check several things: records keep their order, and the associations are the only difference from the plain output; each man is linked only with his own company's men; normalized letters group together; a different unit or side splits the company; company-less men get nothing; and every ASSO points at an existing INDI. A crowded-company case should confirm the note and the absence of links. An import of the output into Gramps would probably be worth adding too.